The table-driven test that feeds values through the limit tracker in order still includes two sequences that no longer belong there: the one where any count is an error, and the one with no limits configured at all. These should come out of this per-value sequence test. The remaining threshold and hysteresis sequences should stay, so the table only covers configurations the tracker is still meant to handle here.

The test `evaluates_each_value_in_order` builds a vector of `sequence` entries. Each entry has a name, four optional slots and a list of (value, expected status) steps. A scoped trace per name then checks the steps in order. The counts sequence uses slots {nullopt, 0.0, nullopt, 1.0} and expects 0 to be ok and 1 to be an error. The "no limits" sequence passes empty slots and expects ±1e9 to be ok. These configurations are probably being validated or handled by separate code elsewhere, so they no longer fit a test about in-order evaluation with thresholds and hysteresis. I still need to check where count limits and the empty configuration are covered now, so that removing them here leaves no gap. If the empty configuration now fails at construction, a test for that belongs with the construction code, not in this table.

The other sequences stay as they are. These are the cycle-ratio hold-until-below case, the rule that an error does not hold slot 1's warning, program load with strict "above" semantics, slot 1 without slot 3, and slot 3 alone. Their expectations keep pinning the hysteresis boundaries, such as 70 staying a warning and 69.9 dropping to ok. While I'm here, I'll fold the cycle-ratio step list onto one line to match the compact style of the other entries. That changes no values.